Importing a CSV file into the catalog decodes every field into a QString and then stores it as text again. That is wasted work on large files, and the bytes that land in the catalog are not guaranteed to match the UTF-8 the reader already validated. The goal is for CSV imports to store each field's UTF-8 bytes exactly as read, with nulls still stored as NULL. The existing row-appending behaviour and its error messages must not change.

Right now RowAppender::Append takes a vector of StoredValue. It opens the catalog state, rejects a row whose value count differs from m_width with an SQLITE_MISUSE failure that gives the row number, binds each value through Binder::value, and reports a failure if a trigger inserted nothing. The CSV importer builds a StoredValue::text from a QString for every non-null field. The reader is moving to hand over std::string_view spans of validated UTF-8, so what is missing is a way to append a row of optional string views directly. For binding I plan to rely on a Binder::utf8 that stores the bytes as given and binds NULL for nullopt.

I don't want to copy Append's width check, trigger check and counter into a second method. I also don't want to convert the views back into StoredValue, because that would bring back the copy this work is trying to remove. So I'll move the shared logic into a private template, append, which takes the width and a binding callable and passes the callable straight on to execute. Append and the new AppendTexts each become a thin lambda over it. The mismatch message should now print the width argument, which is the same number as before. Tests should cover a width mismatch, a NULL field, an empty text that must stay empty rather than NULL, and bytes that come back unchanged, including a leading U+FEFF inside a field.